Loading a prescanned block makes a separate header allocation and a separate data allocation for every series, and these series are mostly short. Object copies already avoid this by placing small data inside the header's block. Loading should get the same one-allocation path, because it builds series by the thousand.

Today the single-block trick lives privately in the copy code as new_copy_target. For data up to kInlineData bytes it takes one gc_alloc of sizeof(Series) plus the data, and it points data.bytes just past the header. Larger sizes fall back to new_series. The reader's series loading calls plain new_series, so every scanned block costs two allocations. The fix is to move that helper into the series module beside new_series, declare it in this header as new_series_for, and have both copy_series and the reader call it. The alternative is to make new_series itself do this, but new_series takes a capacity meant for filling by growth. The inline area is right only when the final length is known up front. The size computation should use a shared data_bytes so it agrees with new_series: cells take capacity times sizeof(Value), text and bytes take capacity plus one.

The fresh block is zero-filled, so text is already terminated and cells are already none. That lets the reader drop clear_cell, provided every cell it reads starts from a new series. A length of 0 still gets capacity 1. Growing leaves the inline area unused inside the block, which is accepted. Tests should cover series at and just past the threshold, and growing an inline series after it loads.